The receivables benchmarks only time a full render of the aged trial balance. The preview no longer waits for the whole document, though. It shows once the query has run and the first page is laid out. We need a benchmark of that wait for the aged trial balance, so its preview latency is tracked the way the other reports' first pages are.

At present the aged trial balance is benchmarked through `renderAged`, which times a whole render. The report engine now has `Report::layOut()`, which returns a `PageLayout` that lays pages out on demand. The preview waits only for the query and the first page, so the full-render number overstates what the user waits for. The ledger, quantity-available, sales analysis and ten-thousand-row benchmarks are getting first-page variants. The receivables file should get one too.

I'll add `BM_AgedTrialBalanceFirstPage`, modelled on the existing aged benchmarks. It builds `TrptAgedTrialBalance(db, true)` inside the loop so the query is part of the timing. It sets the as-of date to 2024-12-31, sets empty minimums, and asks `layOut()->page(0)`. I'm not reusing `renderAged`, since it probably renders every page. A null first page means the report produced nothing, so it should fail with `SkipWithError` rather than report a misleadingly fast time. The layout object is a temporary that ends at the end of the statement, while the report outlives it within the iteration, as `PageLayout` requires. I'll register it with the same millisecond, real-time, three-iteration settings as its neighbours.